The large-archive test in the ArchiveView suite fails on sanitizer builds when other tests share the machine. A correct listing of about 70,000 entries can take more than a minute there. The test should fail only when a listing never finishes, and should not fail on a slow machine.

The test opens large.zip with a double-click and counts timer ticks so it can show that the listing runs off the GUI thread. It then waits up to 60000 ms for frmArchive::listing_finished. Under the sanitizers, with other tests holding the cores, a listing that is correct can run past that bound. The test then fails even though nothing is wrong. The timeout is only there to catch a listing that hangs, so I raise it tenfold to 600000 and add a comment saying what the bound is for. That keeps the test's real claims intact: the ticks stay at 0 when the double-click returns, and the ticks are above 0 by the time the listing finishes.

I also change the timer interval from 0 to 1 ms. A zero-interval timer fires every time the event loop goes idle. Over a wait that could now last minutes, that probably means a lot of busy spinning, and it takes CPU away from the worker. A 1 ms interval still ticks often enough to show that the window stays responsive.